Playback can only be driven with the mouse. There is no key for play/pause, stop, next or previous. The media keys on the keyboard do nothing, and there is no way to step back or forward within a track. Keyboard users need these keys, and the menu should show them.

Right now the transport bar's stop, next and previous actions are wired to PlaybackController but carry no shortcuts. There is also nothing that toggles between playing and paused. The Playback menu only lists play, pause, stop, next, previous and Order. I want a combined play-or-pause action bound to Ctrl+P and to the media play, pause and toggle keys. I'll also add the media keys plus Alt+Left/Right and Ctrl+Period to the existing actions, and add two seek actions that move by a fixed step of 5000 ms on Ctrl+Left/Right.

The new actions go only in the menu, which fillMenu builds, so the bar keeps its layout. The header exposes them through accessors, and the step lives in a single public constant, so both seek actions share one number. Seeking back clamps at zero. Both seek actions are disabled while playback is stopped, and update() refreshes that state. The test should check the menu's labels, in order, and that the media keys and Ctrl+P appear in the shortcuts.